The attribute byte of a directory entry is read through a bare `dirbuf[slot + 11]` in several places, including the attribute setter. The offset should be defined once and every reader should go through a common accessor. That keeps the entry layout in one place and stops a mistyped offset from going unnoticed.

Today `setattributes` reads the entry's attribute byte as `dp->dirbuf[slot + 11]` and writes it back at the same raw offset. The same literal 11 appears in `entryisdir`, `findentry`, the attribute printer and the long listing. Name bytes are reached with `dirbuf + slot` in the path and hostname code. Nothing ties these to each other. I want a named offset in the header's enum and a pair of read accessors beside `entrysize`, one for the attribute byte and one for the name bytes. Every caller then uses those accessors.

In `setattributes` the read goes through the accessor. The write has no setter, so it indexes with the named offset. I'd rather not add a setter that only this function uses. The masking with `settable`, the early return when nothing changes, and the `markslot` call all stay the same. A test should check that attribute output, `entryisdir`, and a set or clear of the read-only flag behave exactly as they do now. I should also grep for any remaining `+ 11`.